The built-in drive C short-name test reads its expected paths from the "BuiltIn" section of the shared data file fs/paths.txt. To see what is being checked, a reader has to open that file. A typo in one section of the shared file can also break unrelated tests. The long-path to short-path expectations should sit in the test itself, so the test is self-contained and easy to review.

Today FoldersHaveTheShortNamesWindowsGivesThem loops over test::DataRows("fs/paths.txt", "BuiltIn") and compares Short(row[0]) against row[1]. The important facts are hidden in the data file: which folder becomes PROGRA~1, PROGRA~2 and PROGRA~3, and that SysWOW64 stays as it is. I plan to put those six pairs straight into the test as a small array of const char* pairs. They cover Program Files, Program Files (x86), ProgramData, Common Files under the x86 folder, SysWOW64, and the deep Start Menu Administrative Tools path. I will iterate over the array with structured bindings. Plain string pairs are enough here because these paths are absolute Windows paths. Nothing needs the drive_c substitution that the Win32Paths test needs.

The sibling tests for Win32 paths, the path map, short names and folder properties are being changed the same way. I'll keep the style consistent: the failure message streams the path, so a failing case still names itself. The data_rows.h include goes away, and I add <tuple> to match the other files. The rest of the test, which checks that a second machine changes nothing, stays as it is. Whether the "BuiltIn" section of fs/paths.txt can be deleted depends on other readers, so that still needs a look.